Today, when a start of Vesk cannot take its data folder, it can only say one thing: "Vesk is already open in another window." That is wrong when the app holding the folder runs on another computer that shares the folder, and when the folder cannot be used at all, for example because the disk is full. Such a start should say what actually happened, in the system's language, and touch nothing in the data folder. It should name the other machine, or name the folder and the system's reason. Paths and machine names must read correctly inside right-to-left sentences.

Right now `AppDelegate::didFindAppAlreadyOpen()` takes no arguments. It switches the preferred languages to the system's, shows a bare window, and presents an alert built from the fixed `launch.alreadyOpen` string, whose OK action quits. The launch test pins only that one case. A lock held from another machine and a folder that cannot be locked both end up with that same message, or with no message at all. The user then has no idea which machine to close or what needs fixing on the disk.

I keep the existing path and make it general. `didFindAppAlreadyOpen` gets an optional machine name. An empty name keeps the old text, and a non-empty one uses a new `launch.alreadyOpenOn` format. A second entry point, `didFindDataFolderUnusable(folder, problem)`, formats `launch.dataFolderUnusable`. Both go through one private `sayInsteadOfLaunching(key, values)`, which does the old work with `localizedFormat` in place of a plain string. This is better than copying the window-and-alert setup for each case, because that setup is exactly the part that must stay the same: the system language, no reads or writes in the data folder, and quitting on OK.

The edge case that matters is bidirectional text. A path like `/media/stick/Vesk`, or an error text ending in a stop, would have its slashes and punctuation moved around when placed in an Arabic or Hebrew sentence. So every value goes inside U+2066 and U+2069 isolates. The folder is also converted with native separators first. The new strings still have to be added to every language's table, and whatever detects the remote holder or the lock failure has to call these entry points. That caller still needs a look.

The test should run both new cases in one table-driven loop. For each case it checks that the window is visible, that an alert is presented, and that its message matches the English text exactly, including the isolate characters, the curly quotes and "can't". It also checks that the call log stays empty and that the data folder's entry list is unchanged. At the end the test restores the `en-US` override, as the existing test does.